The player's version number is hard-coded as constants inside the configuration code. It is used both to stamp the saved settings file and to decide, on load, whether an upgrade is needed. That makes it impossible to build a second copy of the program at a different version, and an end-to-end update test needs exactly that. The version should come from one source that the build can set, not from constants in configuration.

Right now WriteConfigurationFile writes kMajor, kMinor and kRevision as the first record of the settings file. LoadConfiguration reads three int16 values and compares them against the same constants. If any of them differs, it shows "Preparing to upgrade" and returns LoadResult::Upgrade. The constants live in the Configuration namespace as constexpr values, 1, 33 and 1, so every build carries the same version. The new update test needs a "QuavertoneNext" build whose version comes from QVT_NEXT_VERSION_* macros, and whose settings file starts with that version. So I'm taking the constants out of configuration and having both places call ProgramVersion(), which returns a ProgramVersionNumbers with major, minor and revision. How ProgramVersion gets its numbers, probably from build definitions, still needs a look in the new version header.

The written format must stay the same: three comma-separated numbers on the first line. The test checks the file start byte for byte against kNextConfigStart. The comparison on load keeps its meaning, since any single mismatch still triggers an upgrade. The field types in ProgramVersionNumbers should compare cleanly with int16_t. A test should pin down that a running build writes its own version and treats a file from another version as an upgrade.